The image store can drop a picture decode that was started ahead of time when the control turns out not to be drawn, for example because the dialog hides it or ends during initialisation. It also offers a query used only to check that. The pool thread finishes the decode either way, so this saves little, and it widens the store's interface and its tests. Remove that behaviour and its test. Keep the dialog view's helpers that list first-frame pictures internal to the view.

Right now `ImageStore::Prefetch` starts a decode on `DecodePool()` and records it in `pending_`. `Cancel` removes the entry keyed by `KeyOf(PathOf(file), size)`, and its own comment admits that the pool thread still finishes the decode. The pixels just go when the last reference drops. `IsPending` only reports whether that key is still in `pending_`. The `ArtworkDialog` test builds two stretched pictures and hides one in `OnInitDialog`, or ends the dialog there. It then asks `IsPending` whether the skipped decodes were let go. So the query exists for the test, and the feature only changes when the memory of a wasted decode is freed.

I'd rather delete the pair than refine it, because the pool offers no way to stop a running decode, so a fuller cancel has nothing to work with. Without `Cancel`, an undrawn prefetch probably stays in `pending_` until something asks for that file and size or the store is destroyed. I still need to check how `Scaled` or the other lookups consume `pending_` to confirm nothing else relies on entries vanishing early. The `Cancel` callers, probably in `DialogView` where the dialog is shown or ended, must go too. Otherwise the build breaks.

With that gone, `PicturesToDraw` and `ImagesToDraw` no longer need to be public. I'll move them into the private section next to `PrefetchPictures`, which is presumably their only user. I'll search for outside callers, tests included, before doing so. The remaining tests, such as `EveryControlClassDraws`, should still pass unchanged. That shows the pictures still draw with prefetching in place. No new test is needed, since no public state is left to observe.